On the user screen, after New, clicking a row in the user list while the user number is still blank shows the "Enroll No Cannot Left Blank" message but probably still shows the clicked row. The click should do nothing, as it already does on the device screen, so the new entry is kept.

Today `FrmUser::eventFilter` runs `txtEnrollNum_Validate`, `txtMacNum_Validate` or `txtDescription_Validate` on focus-out and throws the result away. Nothing watches the user list's viewport or the New, Edit and Delete buttons. So the mouse press that tried to take the focus probably goes on to select the row and fill the fields, and the half-entered record is lost. `FrmDeviceMaster` already fixes this inside its own `eventFilter`. It records `m_refusedFor` and then swallows the next press or double-click on that target. Copying that block into the user screen would leave two copies to keep in step. I would rather move it into a small `FocusRefusal` helper that both screens create, and give it the buttons and the list viewport to watch. The focus-out code then only has to report `refusedFor(next)` when a validator refuses.

The validators' return values have to be usable as bools, and I still need to check that on the user screen. The shortcut path matters too. A button's Alt key moves the focus first, and it must be dropped only if that move was refused. A refusal must be consumed once, so the next click works. The test should show the screen and make it active, call `CmdNew_Click`, and click the centre of the first row. It should then check that exactly one message "Enroll No Cannot Left Blank " appeared, that `Tag()` is still NEW, and that txtEnrollNum is still empty. The device screen tests must keep passing after the move.